The host's simulated print job falls short of a real driver job in several ways. An application cannot switch DEVMODEs partway through with ResetDC. The caller cannot see what the plug-in wrote at each injection point. The driver ignores the N-up that the plug-in's settings ask for. The pages carry no marks of their own, so the stream cannot be checked in a real PostScript interpreter. The job should follow the full DSC order a driver produces, honour per-page resets and N-up, and report each injection's bytes. That way tests can check the output with Ghostscript and match it against the plug-in's behaviour.

Today `JobDescription` carries only the document name, job id and page count. Each `Injection` records the point, the HRESULT and the plug-in's own result, but not what the plug-in actually put into the stream. To check placement, a test has to dig through the whole stream and guess which bytes came from which call. I want each `Injection` to carry its output. I also want the header comment to spell out the job's order: header comments, prolog with `DriverProcSet()`, document setup, and per page the page setup, save, a short line plus the page number near the lower left, restore and LH, then the trailer and end of file. A Ghostscript run with "bbox" can then show that every page marks something, and "nullpage" can show that the whole job, plug-in code included, executes.

For ResetDC I'll use a map from page number (from 1) to `DevModeBuffer` rather than a vector sized to the page count. Resets are sparse, and a map keeps the common no-reset case empty. On a reset the driver enables a fresh device, calls ResetPDEV and continues there. The stream and the call journal must still end in the caller's device, or callers lose what they inspect. The devices made for resets are disabled when the job ends; the caller's device is disabled when it is reset. `PrintJob` returns false when a reset's device cannot be enabled. The N-up layout stays the first DEVMODE's, because changing sheets mid-job would break the trailer's last-sheet handling.

N-up follows the plug-in's record in the DEVMODE: codes 1..5 give 2, 4, 6, 9 or 16 pages per sheet, and anything else gives 1. Exposing `PagesPerSheet` lets tests compute the expected sheet count without copying the table. Tests should pin down the mapping, the per-injection bytes appearing in the stream in order, a reset on page 1 and one mid-job, and the failure path. A reset keyed past the last page probably just never fires; that needs a look.